Text changes typed into an editable combo box are not passed on to screen readers. They are dropped because the combo box, not its edit field, holds the focus. Screen readers present that field as focused, so typing into an editable list should be announced the way typing into any focused text field is.

In `tell`, held text events (`Telling::Text`) are passed on only when the event's object is exactly `QApplication::focusWidget()`. The reason is that screen readers ask a text for itself and follow where the keyboard is. For an editable `QComboBox`, though, the focus widget is the combo box itself, while text events come from its `lineEdit()`. The identity check fails, so everything typed into the list is silently dropped, even though screen readers present that edit field as the focused one. I'll put the rule in a small helper, `hasKeyboard`. It accepts the focus widget itself, or the line edit of a combo box that holds the focus. A non-editable combo returns a null `lineEdit()`, which never matches a live object, so that case stays rejected without extra checks.

The test should make the box editable, give the box focus, and send text inserts to both its line edit and an unfocused field while news is held. Only the box's field should come through, and it should come through as a caret move, which is how the existing text telling reports it.